When the CAPI connection goes away while the program is running, nothing handles it. This happens when a remote router restarts or a driver drops its registration. Message fetching stops working, but polling carries on against a dead line, the user is not told, and calls are missed until the program is restarted. At startup, a CAPI that is not there yet, such as a router still booting, counts as a hard registration failure. The line session should notice that the line is lost, tell the UI once, and keep trying to reconnect with growing delays. When it succeeds it should say the line is back.

Today the session registers once in registerAndListen(). If registerApplication() fails, it emits registrationFailed and gives up. Otherwise it starts listening, polling and the readiness watcher. fetchMessages() only checks m_stopped, drains, re-arms readiness, and reschedules itself when the drain hits kMaxMessagesPerWakeUp. The CapiApplication side now records when a fetch finds the line gone: connection lost, registration unknown, lost messages, or a driver fault. It exposes this through isLineLost() and will fetch nothing until releaseLostLine() has been called and the application has registered again. Without changes here, the session would keep polling a line that can never deliver anything.

So after each drain, provided the session is not stopped, I check isLineLost() and hand off to a single loseLine() path. That path stops the poll timer, deletes the readiness notifier, and releases the lost line. It emits lineLost with the reason taken from lastError() only on the transition into the down state. While not stopped, it schedules a retry through a single-shot m_retryTimer. The delay comes from a ReconnectBackoff injected through the constructor, so callers and tests control the timing rather than having a fixed interval baked in. reconnect() registers again. On success it starts listening through a shared startListening(), clears m_down, resets the backoff and emits lineRestored. On failure it emits reconnectFailed, releases again and rearms the timer with the next delay.

At startup I need to tell apart a CAPI that will never come from one that is not up yet. When the driver reports loadFailure(), the DLL or library itself is missing, so that stays registrationFailed. Any other registration failure goes through loseLine(), which starts the same retry loop. I considered retrying inside registerAndListen() itself, but routing it through loseLine() keeps one place that owns the down state and the timer.

Several edge cases matter. fetchMessages() can be queued by a zero-delay singleShot or the readiness notifier after the line is down, so it must also bail out on m_down. stop() must stop the retry timer, and reconnect() checks m_stopped, so nothing reconnects after shutdown. I capture the reason before releaseLostLine(), because releasing may overwrite lastError(). I set m_reconnecting around the registration attempt, probably so the listeners and signals can tell a reconnect apart from the first registration; whoever reads it should be checked. The Controller and the line watcher still need to connect lineLost, lineRestored and reconnectFailed, and to pass a backoff when constructing the session.

Tests should pin down the following. A dropped line emits lineLost exactly once, even across several failed reconnects. Polling stops while the line is down. Each failed retry emits reconnectFailed and uses a growing delay. A restored line emits lineRestored and resets the backoff. A load failure at startup still emits registrationFailed, with no retry. stop() during the down period prevents any further registration attempts.